The rendezvous-path client IPC test is racy. Before running the client it always waits for the daemon's request socket, or for the `-s` argument. When a case's client talks to the diagnostic socket, the client can start before that socket exists and fail at random. Each case should wait for the socket it actually uses, so that results are reliable.

Today, in `RendezvousPaths`, the path handed to `start_configd` defaults to "/etc/zt/vold_request". With `-R` it becomes the same path under "/etc/zt/alt/", and with `-s` it becomes `c.daemon_args[1]`. The daemon creates its sockets one after another, so the request socket being present says nothing about the diagnostic one. A case whose rendezvous is the diag socket can therefore connect too early. The case already names its rendezvous in `c.rendezvous`, so I derive the wait path from that. The tokens "*request*" and "*diag*" map to the default request and diag paths, and any other value is taken as a literal path.

The `-R` branch then prefixes "/etc/zt/alt/" to whatever path results, instead of hard-coding the request socket there. I drop the `-s` special case, on the assumption that those cases already set `c.rendezvous` to the `-s` path. I still need to check every `-s` row to make sure that holds. Prefixing an absolute path gives a double slash, the same form the old literal had. The test should show that diag cases no longer fail intermittently, and that request, `-R` and `-s` cases still start.